When several tills share one database server, a till that recovers after a crash cannot tell its own unfinished receipt from another till's. The journaled pending step also does not record which till began it. Each till needs to find and replay only its own receipts. Receipts created before tills were distinguished must still count as the single till's own.

Today a PendingStep's JSON carries id, racun, broj, godina, upisan, datum, vreme, sifoper, brstola, restoran and the parts. Nothing in it names the till. At replay, the header that gets written therefore cannot say which till kept it. The racuni table has no till column either, so "last receipt" is only the year's MAX(broj). With more than one till, that MAX can belong to a neighbour's receipt.

I'm storing the till id as an optional "kasa" key in the JSON. It is written only when non-empty and read back as an empty string when absent, so older journal lines still parse. In this test I'm giving saleStep a kasa and checking that it survives the round trip through the journal. The other pieces go elsewhere. A schema bump adds a kasa column to racuni. insertHeader fills that column in. A per-till lookup counts rows with NULL kasa as belonging to every till, which keeps a shop upgrading from the old schema working.